In the index window, clicking the Target column header does not sort paths folder by folder with each folder ahead of its contents. Clicking the Type column header does not sort types in Czech order or keep entries with equal types in their previous order. Sorting should feel natural to the Czech users who browse these indexes.

The index window already sorts when a header is clicked, with an arrow for direction, and keeps the selection across sorts. What I still need to check is how the Target column compares paths. If it compares whole strings, a separator sorts against ordinary characters, so a folder's contents can land after a sibling that only shares a prefix. Paths should instead be split into names and compared name by name, with a shorter path coming first when it is a prefix of the other, so each folder sits before what it holds. The Type column should use the same Czech collation the names probably already use. It also needs a stable sort, so rows with equal types keep the order they had before the click.

The test starts on the index items. It clicks Target and pins the exact Name order, then clicks Type straight after. That second check means the stability rests on the Target order just produced. Comparing the full orders catches both case handling and diacritics such as Chorál.